After an object is dragged out with a creation tool, the canvas decides what happens next by matching class-name strings ("VekObjFormat", "VekObjGrid", "VekObjText", "VekObjObj", "VekObjFree") and by one type test for point paths. That list sits apart from the object kinds. A new or renamed kind silently gets no follow-up, and the interaction has to know every concrete class. Each kind should state for itself whether it can be created by dragging and what follows once it is in the document. Tools for kinds that cannot be dragged out should refuse the press cleanly.

Today `CreationInteraction::press` builds the object with `createObjectOfClass` and returns false at once when no object comes back. It then calls `createWithEvent` on the object itself, inserts it in front, and calls `finishCreation`. That function is an if/else chain. `isClass` compares `className()` against literal names, and `VekObjPoints` is found with a `dynamic_cast`. A format field takes the palette's repeat type and switches to the arrow tool. A table or text box switches to the arrow tool, is selected and enters editing, and a table also starts editing cell (0, 0). A point path is selected and enters editing without changing tool. A shape becomes the drawn object set, and a free-hand stroke becomes a plain path.

The trouble is that the knowledge lives in the wrong place. The string names can drift from the classes, and the interaction must include `vek_obj_points.h` only for the cast. Nothing ties creatability to the object either: every object apparently answers `createWithEvent`. I want an `ObjectCreation` facet reached through `object->creation()`, as `editing()` already works for `ObjectEditing`. It carries `createWithEvent` and a `followUp()` answer. The press asks for the facet and returns false when there is none, which also covers "not by dragging". It drives creation through the facet and passes `creation->followUp()` on to `finishCreation`, which becomes a switch over `None`, `RepeatAsChosen`, `EditAtOnce`, `GoOnEditing`, `BecomeObjectSet` and `BecomePlainPath`.

I could put a virtual "finish creation" on the object instead. But the follow-up work touches `shellServices()` tool selection and the view's selection, which belong to the interaction, not the model. An enum keeps the model ignorant of tools while still letting each kind name its outcome. The table's first-cell step stays as a `dynamic_cast<VekObjGrid *>` under `EditAtOnce`. That is the one remaining concrete reference, and it is harmless for text. Select-then-edit is shared by two cases, so I pull it into a `startEditing` helper.

The other files must follow. `VekObjText`, `VekObjGrid` and `VekObjFormat` inherit `ObjectCreation` and answer `EditAtOnce`, `EditAtOnce` and `RepeatAsChosen`, and text drags out its bounds through `dragOutBounds`. `VekObjPoints` answers `GoOnEditing`. The shape (VekObjObj) and free-hand kinds must answer `BecomeObjectSet` and `BecomePlainPath`, or they lose their follow-ups. I still need to check those headers, and also any other kind that was creatable before and now needs a facet. In the same pass those classes gain `ObjectDrawing` with `drawing()` and the page-rule override.

Edge cases: when `createWithEvent` fails, the object is still held in `m_creating` during the redraw of its inset bounds and is then released, as now. Tests should cover several things. Each creatable kind reports the expected follow-up. Pressing with a class that has no creation facet returns false and inserts nothing. A text box and a table end with the arrow tool chosen and editing started, with the table on cell (0, 0). A point path enters editing without the tool changing. A format field takes a non-zero repeat type and keeps its own when the palette's is zero.